Many generator test files set up a TileGenerator's lattice the same way: assign the lattice basis and the source basis, then call PrepareLattice. Some repeat those three lines inline, and some keep their own private helper. The private helpers differ, and one of them sets only basisA and basisB and leaves the source basis alone. The fold kernel tests have two such inline blocks. I want one shared way for tests to put a generator on a lattice, so the setup stays consistent and a test cannot quietly forget part of it.

In the fold kernel tests, two tests build a TileGenerator by hand: BentStepsAreTakenWhereTheirBentSidesHoldTheCellPosition and ABentSeamPastOtherStepsMarksThePixelsNearIt. Each sets basisA and basisC to {1000, 0}, sets basisB and basisD to {0, 1000}, and calls PrepareLattice. Only then does it build the kernel arguments from the program and generator. The same sequence appears in the fold band, group fold, tile generator, seam and worker tests. Two of those files have their own near-identical SetLattice helper. The cell-edge test has a helper that takes an array of two basis vectors and sets only basisA and basisB. That drift is the real problem: the setup is meant to be one thing, but it is written several ways.

I'll put a single SetLattice(generator, a, b) in a shared test header and pull it in with a using-declaration. That keeps call sites short and spelled the same as the local helpers already were. The local helpers' two-POINT signature is the form most callers already use. The array form is the odd one out, so I'll change that caller to pass basis[0] and basis[1] rather than give the shared helper an array overload. The shared helper should, like the local ones it replaces, set both pairs before calling PrepareLattice, because the derived lattice state depends on all four vectors.

One edge case: the cell-edge test will now also set the source basis to match. That is probably harmless, since it works on the lattice through WrapToCell and PlaneToLattice, but I should check that its results do not depend on basisC and basisD being left at their defaults. For the fold kernel tests, nothing in the behaviour should change. The existing SSE2 and AVX2 kernel comparisons are what guard this, and they should pass exactly as before.